The tests that count helper launches, in StartTogether and in the null-pointer test, read them from captured debug output. That makes the counts depend on diagnostic text. They should take launches from the helper bench itself and count only those made during the step under test.

Right now StartTogether sets up a DebugOutputCapture before the threads run. It then checks Launches(diagnostics) against kThreads + 1 "x86" entries. So the count of helper starts depends on what the module writes to debug output and on the capture seeing all of it while several threads race. The HelperBench already keeps its own record, helper.Launches(). That record is a more direct source: it shows what the bench actually started, not what was logged about it. I'll note helper.Launches().size() before RunTogether. Afterwards I'll compare only the entries from that index onward. Launches made earlier in the test, for example during setup, then don't count.

The null-pointer test in another file gets the same treatment. Its final "already started" check turns into a size comparison against the record taken after the reading query. Once no test reads Launches(diagnostics), the capture helper may no longer be needed; that still needs a look. The test should pin down that exactly kThreads + 1 launches occur in the window.